The gap-closing filter asks the host for the whole image twice, once as input and once as output, and then copies every pixel from one to the other itself before drawing the closures. On large documents that doubles the memory the run needs and adds a full copy of the page. The host can already provide the page as the output. The filter should work on that output alone, in place. A cancelled run must still leave the page untouched, and the dialog's preview must keep showing the image.

Today DoStart calls RequestWholeImage(true, true, planes), which probably asks for both the input and the output buffers. It builds the job's image from InputView and points the dialog's preview at that view through input_. It calls FindClosures to collect strokes into a vector, and bails with userCanceledErr if that step is cancelled. Only then does it take OutputView, run CopyPixels over every row, column and job channel, and call DrawClosures on the output. The run also refuses to go on unless both inData and outData are present. The copy exists only because the code cannot assume the host has already filled the output.

The host can be asked to copy the page into the output before the filter runs. The new comment in DoStart relies on the property list asking for that, and I still need to check that the property list really does. If it does, the input buffer is redundant. So I request the output only (the first argument to RequestWholeImage becomes false), build job.image from OutputView, and only check outData. The whole flow then collapses into a single CloseGaps(job, &host) call, which maps to noErr or userCanceledErr. CopyPixels, the strokes vector and the cstring and vector includes go away.

I could keep the two-step FindClosures-then-DrawClosures shape and simply point both at the output. But a single call that finds every closure first and then draws is cleaner. The property that matters is the same either way: nothing is drawn before every closure is chosen. That keeps cancel harmless, because the host discards the output on a cancelled run. It also stops early strokes from feeding into the detection of later gaps, now that the reading and writing happen on the same pixels. I still need to confirm that CloseGaps in the engine really defers all drawing until the search is complete and returns false on cancel without touching the image.

The preview now reads the run's page, so I rename input_ to page_ in the header and update its comment. EditSettings passes page_ into CloseGapsDialogData. The dialog is shown before anything is drawn, so the output it sees is the untouched page. The early path that only edits settings without an image goes through EditRunSettings before the outData check, so it is not affected. Modes are unchanged: CMYK with fewer than four planes is still rejected, and channelCount is still capped at four.

In the test harness, hadImage should now mean only that outData is present, because inData will legitimately be null. Tests should pin down several things. A run with output but no input proceeds and draws. A run without output fails with filterBadParameters. A cancel during the search leaves the output byte for byte as given. And a finished run yields the original page plus the closure strokes, with the same result as before for the same settings.